When a contact's record is put while the DHT knows no nodes, the put reaches nobody. That happens at a cold start before the bootstrap lookup has answered, after a bootstrap that found nobody, or after the network drops. The record is only put again much later by the periodic re-announce, and until then the contact cannot find us. These records should be announced again as soon as the DHT has usable nodes. A put that is still running at that moment should be followed by a fresh one once it ends. Records that already reached live nodes should not be put a second time.

Today `periodic_work::tick` runs once a second. It re-sends unanswered requests, gives a device up, pushes waiting messages to online contacts and re-announces records whose DHT blob came back empty, on the `empty_record_retry_seconds` cadence. Nothing in it looks at the DHT itself. When `subs_.announce` runs while `node_count()` is zero, or while the bootstrap lookup is still running, the put goes nowhere and nothing notices. The contact only meets us through that record, so the gap can last until some later re-announce happens to run.

I plan to give `periodic_work` a small state machine over the DHT, driven from the end of `tick`. I count the DHT as "having nodes" when `node_count() > 0` and `bootstrap_state() != 0`. State 0 means the lookup is under way, and the nodes met so far are not yet known to be the ones that hold records. I deliberately do not require the finished state: a DHT seeded with nodes but whose bootstrap has not started must also count, or the seeded case would be misjudged. On a drop to no nodes I record `dht_empty_since_` and clear any pending queue. On the rise back I queue every subscription whose `last_announce` is set and not earlier than `dht_empty_since_`. `dht_empty_since_` starts at construction time, so a cold start is covered too. If nodes are present on the very first tick, only puts made before then are queued, and a later first put is left alone.

A queued subscription whose `put_state` is nonzero has a put in flight, which may have started before the nodes came. Putting over it is wrong, so it waits. It must not wait forever, though: after `catch_up_wait_seconds`, which I set to 30, it is dropped from the queue and no catch-up announce goes out for it. A key that `find_key` no longer resolves is simply dropped. The header comment on `tick` needs updating, along with the new private fields.

For the test, the fake DHT currently hardwires `node_count` to 100 and `bootstrap_state` to 0. I will make both settable fields, keeping those values as the defaults so existing tests keep their behaviour. A table-driven test then steps a fresh `periodic_work` one second at a time and records the seconds at which puts happen. It pins five scenarios. A cold start puts at second 1 and again at 5, when the lookup ends with nodes. A failed bootstrap waits for the next one, giving puts at 1 and 16. With nodes from the start there is only one put, at 3. A network loss and return, with the subscription made during the outage, gives puts at 7 and 9. A put busy across the node arrival is followed by another at 9, once it ends.

Each scenario unsubscribes its contact afterwards so the next starts clean. The expected vectors must contain exactly these seconds and no extras, which also shows that the regular re-announce stays quiet within windows of 39 to 46 seconds.